Today, if a scored entry is moved up or down the draw list, or its draw number is edited, nothing goes into the audit trail. Other corrections to scored results, such as team bonus changes, are already recorded. These two changes should be recorded the same way, so officials can see afterwards when a scored entry's place or number changed. Entries that have not been scored yet should still leave no record.

At present, moveDrawRec swaps two rows in DRAW_ORDERS, and setDrawNumber calls editRows with a lambda that only sets kDrawNumber. Neither looks at whether the row carries a panel score, and neither calls appendAudit. So once a routine has been scored, its draw position or number can change without any trace. My test for this is "scored" meaning a non-zero technical or artistic value. I'll put that in a small isScored helper beside writeDrawRec so both paths use the same rule.

I want the audit line written inside the same unit of work as the edit, not by the callers afterwards. In setDrawNumber, I read the row inside the editRows lambda and return 0 if appendAudit fails. Since editRows stores all rows or none, a failed audit then stops the new number from being saved. I only record a change when the number actually differs, so re-saving the same value records nothing. In moveDrawRec, I read each row it opens and work out its destination order. For a scored row I append a "Draw order" line and return WriteFailed if that write fails.

The tests should pin down four things. First, moving scored entry 1 down past a newly inserted, unscored neighbour at order 2 gives exactly one line, from 1 to 2, and nothing for the neighbour. Second, setting a scored entry's draw number to 12 records the old value 0 and the new value 12, with the source "Edit Draw Order". Third, the same edit on an entry that has not been scored records nothing. Fourth, as the existing case after these shows, a correction that changes nothing still records nothing.